Several tests in the hex-file reader and file-choice suites check the same ground twice. Each builds its own file or fixture and repeats assertions another test already makes. Byte pass-through is tested apart from block-boundary handling. Failed opens get their own test and file. Dropping a file is exercised in two tests that each set up the port. I want these folded into fewer, denser tests that cover every behaviour they cover today, so the suite is shorter to read and maintain. The names should say what each test now proves.

Today the reader tests have a separate case, PassesEveryByteValueThrough. It builds a 256-byte string of every byte value, with CR and LF swapped for spaces, and reads it back twice across a CRLF. LinesAcrossTheBufferBoundary already reads a long line of 3 * block + 17 bytes across block boundaries, but that line is all 'L'. These two want the same thing: arbitrary bytes must come through intact. So I will build the long line from the cycling byte value of its own position, again turning CR and LF into spaces. That gives a line with more than one block's worth of varied bytes. The varied content now also crosses the block boundaries, which the 'L' line never tested. It is strictly more coverage in one test.

FailedOpenLeavesNothingOpen writes a second "f.hex" only to have something good to open before each bad open. The rewind test already has a written file at `path` and a `file` it has just closed twice. I will carry the failed-open loop onto the end of that test and reopen `path` in each round. The bad targets stay the same: a missing file, the directory itself, and a path through a missing subdirectory. Each round still checks that the failed open leaves the file not open and at eof. The name will change to say it covers rewind, reopen and the failed open. The old name's claim about length counting bytes goes, and I should check whether that claim is still asserted anywhere before I drop the phrase.

The FileChoice pair is the bigger overlap. The second test sets up the port, drops `a`, checks panelMinWidth[2] again, cancels a choice, and then drops a missing file. The first already checks the width and drops with the port closed. I will merge them into one test. The cancelled choice moves to before the port exists. At that point `b` is the dropped file, and the state must stay (b, open, open, start disabled, 0), with no message box shown. After the port is set up and `a` is chosen, which closes `b`, I drop `b` again. That shows a drop with the port open opens the file and enables start, and the fifth field of the state moves from 1 to 2. Finally the missing-file drop must show exactly "Open file error". It should leave `b` named but closed, with start still enabled and the count at 2.

Edge cases worth minding: the cycling byte line relies on the narrowing to char wrapping by value, and CR and LF can recur many times in a line that long, so both must be replaced every time, not just once. In the merged reader test, the loop now runs on an object that has already been closed twice. That is fine and is a small extra check that it reopens cleanly. In FileChoice, the cancelled choose must not close the dropped file even before a port exists, and the text of the panel must track the name through every step.

Nothing outside the tests should need to change, since this is purely a consolidation. The neighbouring trace, receive and image-builder tests are getting the same treatment in parallel. The assertions I keep should pin down exact states as whole tuples. That way a single failure shows every field at once rather than stopping at the first mismatch.